The core now keeps counters for signed messages: what was signed and sent, what failed or was refused for a full queue, what verified on receipt, what was dropped and why, and what was handed up unverified. None of them appear in the statistics output yet, so operators cannot tell whether signing and verification are working, or why received messages vanish. Every new counter should show up under its own security heading with a clear help text. Drops should be grouped by reason, separately for sending and receiving, the way the existing dropped-by-reason series are.

The statistics table turns each counter of tV2XCoreStats into an output series. Each entry goes through STAT or STAT_BY, carries a Section, and has a help line. Sections run from kRadioRx to kCore, with kSections sizing kSectionTitle. Families such as kLogDropped and kHandoverDropped gather counters that differ only by reason label, so they print together wherever the counters sit in the record. The stats record now ends with fourteen security counters starting at txSecSigned, at byte 8 + 56 * 8. The table knows nothing of them, so they are collected but never printed.

I add a security section just before kSections and give it the title "security". The enum and the title array must grow together, since the array is sized by kSections. Putting it last keeps the existing sections where they are. The security counters are a separate concern, added later, and the struct comment says only AIDs with a security profile count there. Folding them into "core" or the radio sections would mix that subset with traffic that is counted for every AID.

For the series, the struct splits into outcomes and drops. txSecSigned, rxSecVerified and rxSecPassedUnverified are plain counters. Each one is an outcome of its own, not a reason for losing a message. rxSecPassedUnverified in particular marks messages that were handed up, so it must not be summed with the drops. The send drops, txSecFailed and txSecOverload, form one family. The nine receive drops form another: bad_signature, unknown_signer, expired, psid_not_permitted, stale, replay, malformed, overload and unsigned. I keep send and receive as two families instead of one with a direction label. That mirrors the separate drop families the table already uses, and it keeps the "overload" label from meaning two different queues in the same family. The send family's help text lists the reasons it covers.

The help texts have to agree with the struct comments and the public profile description. txSecFailed covers both a signing failure and a refusal below the signer. rxSecPassedUnverified counts only under profiles that do not drop. rxSecMalformed also takes a chain that is too deep or a key off the curve. I list the entries in struct order, after sinkUnsetDrops. The table may have to follow record order, so that needs a check. The per-connection txSecDropped that the server now keeps may want a client field through CLIENT_BY as well. That needs its own look and is not part of this table.

A test should check several things. Every field of tV2XCoreStats has exactly one table entry, so the fourteen new ones are covered. The security section prints under the title "security". The two families carry the names sec_tx_dropped and sec_rx_dropped with the reason labels as written. The three plain counters stay outside any family. A core started without security prints the new series as zero instead of leaving them out.